Ovalis ships example data files, but the program has no way to find them. It already finds its help pages, either in a "help" folder beside the executable or under ../share/ovalis/help when installed. Users should reach the examples the same way, from the Open dialog. To make that possible, the program must locate its examples folder by the same rule: beside the program first, else in the installed share location. It must report nothing when neither exists, and it must never fall back to some folder on the build machine.

Today HelpFolderFor builds two candidates, programDir/help and programDir/../share/ovalis/help. It returns the cleaned path of the first one that holds contents.html, and otherwise an empty string. The examples need the same two-place search. Copying that list under a new name would duplicate the rule, so I'll factor it into a helper local to the file. The helper takes the folder name and an optional probe file. HelpFolderFor keeps probing for contents.html. The examples lookup has no single file it can count on, so with no probe it only asks whether the candidate is a directory.

That directory test has to be a real isDir check, not an exists check. Otherwise a stray file named "examples" beside the program would be taken for the folder and hide the installed one. The result also goes through QDir::cleanPath, so the "/bin/../share" form collapses into a plain path. The header declares ExamplesFolderFor(programDir) and ExamplesFolder() for the running program, next to the help pair. The main window will probably use them so the Open dialog can start in the examples, and that wiring needs its own test there.

The new test should pin down four cases. An installed layout with bin and share/ovalis/examples resolves to the share folder. A build folder with its own examples directory wins over a share folder above it, even one that holds data. A plain file named examples is skipped, and the share folder next to it is found. A program folder that was never made gives an empty result. I'll write these as a table of cases checked with QCOMPARE.